Our `Result` type is a home-grown wrapper with its own ways to hand back an error: a `take_error()` call, and implicit conversion from a bare error value. The rest of the project is moving to `std::expected` semantics so error handling uses the standard vocabulary rather than our own. The record import and save code needs to follow that move. Today it depends on the old helpers and conversions, so it will not build once `Result` behaves like `std::expected`. Every failure must still reach the caller unchanged: duplicate checks, inserts, transactions, PDF extraction and parsing.

In `save_record`, `save_records`, `read_report` and `process_result`, errors travel back in two ways. One is `x.take_error()` on a failed `Result`. The other is returning `report.record.error()` or `saved.error()` directly and relying on `Result` to accept a bare error value. Once `Result` follows `std::expected`, neither works. There is probably no `take_error()` any more, and `std::expected<T, E>` will not implicitly build an error state from a plain `E`. For example, an `AppError` returned where `Result<std::optional<std::int64_t>>` is expected would not compile.

The standard spelling is to wrap the error in `std::unexpected`. Where the failed result is a local that is never touched again, such as `dup`, `id`, `tx` and `text`, I use `std::unexpected(std::move(x).error())`. That moves the error out instead of copying it, which matches what `take_error()` did. In `process_result`, `report` is a const reference, so I copy the error out of `report.record` and `*report.saved`. A move is not possible there. I could add a small local helper to keep the old short form, but that would bring back the project-specific idiom this migration is meant to remove. So I use the plain standard form, as the neighbouring code does.

`read_report` needs care. The second member of the `ReportImport` aggregate is probably a `Result<FitTestRecord>`. It used to be initialised straight from `take_error()`. It now has to be built from `std::unexpected`. That only works if the extraction and parse errors have the same error type as that member, which I should confirm. The success path still moves `record` in whole, and the `Failed` tag stays `Extraction` or `Parsing` as before. `VELNOR_TRY` is still used around `tx->commit()`. I need to check that the macro itself has moved to `std::unexpected`, or that use will break. In `save_records` the order stays the same: a mid-loop failure returns before `commit`.

Tests should check that a failure from `is_live_duplicate`, `insert_record` or `Transaction::begin` reaches the caller with the same error content. A duplicate should still come back as an empty optional, not an error. `read_report` should tag extraction and parse failures correctly and carry their error. `process_result` should pass through the record error first, then the save error.